`download --csv` and `history export --csv` produce their CSV through two separate writers. Scripts depend on the older `download --csv` columns, and keeping two writers in step is fragile. I want one CSV writer that serves both commands.

The `download --csv` output must stay byte for byte what scripts read today:
- the header `time,temperature,humidity`;
- the logger's wall clock exactly as written, with no offset and empty when the time stamp was unreadable;
- Celsius and %RH whatever the display unit;
- a humidity column even for loggers without humidity;
- an empty field for a value that could not be read.

The window's numbered format must not change.

Today `CsvExport::writeTo` takes a `ReportContent` and always writes the window's format. That format has a numbered first column, an ISO time carrying the logger's offset, and the temperature in the display unit. It adds a humidity column only when `d.hasHumidity()`. The CLI's `download --csv` instead calls `writeSamplesCsv` on the link's raw `DataStore`, which is a second formatting path with its own rules. I want both commands to go through the one writer. The CLI side has a `Download` (`f.download`) rather than a `ReportContent`, so the writer should take a `Download` plus a format choice. It can derive the clock itself with `RecordedClock::of(d)`. The existing `ReportContent` overload then just forwards with the numbered format, so the window keeps its output.

The plain format has to reproduce the old bytes exactly.
- **Time:** it is the logger's wall clock, so it must come from `clock.plainText`, not from anything that passes through this computer's time zone. A time in an hour that Berlin skips, 2024-03-31 02:30, must come out unchanged. I put 'T' at position 10 only when the text is non-empty, so an unreadable time stays an empty field.
- **Units and columns:** Celsius and a humidity column are forced regardless of `downloadUnit` and model.
- **Row count:** it becomes the minimum of the three vectors' sizes rather than `d.count()`. That way a download with fewer readings in one vector cannot index past the end.

Once the CLI stops calling `writeSamplesCsv`, I remove it and its declaration. Its CLI test goes with it, and its expectations move into the report export tests. The CLI help text for `--csv` should say that both formats come from one writer and that an unreadable value is an empty field.

The new test builds one `Download` and writes it in both formats. The logger runs at UTC+08:00, shows °F, and is model 3 with no humidity. The samples are an ordinary time, the Berlin-skipped time, an invalid time and a NaN temperature.
- **Plain:** the test pins the old header, the offset-free times, the empty time field, Celsius values, humidity present, and an empty temperature for NaN.
- **Numbered:** the same samples must give `°F`, `+08:00` offsets, converted values such as 77 and 31.1, and no humidity column.